The benchmarks still configure the game by reaching into the options form: they set its word-count control and its preset list index directly. Round setup for benchmarks should go through the program's kept settings instead, so they exercise the same configuration path as the game.

Today the benchmark Game constructor calls fo().nWords.setValue(45), and GetWords selects the round format with program->fo->Presets.ItemIndex = preset. Both write into form controls, so the benchmark depends on the options UI holding the authoritative state. The program now exposes Settings.Change, which takes a callback that edits a game::KeptSettings. I route both values through it: Round.Words = 45 in the constructor, and Round.Format = preset in GetWords, with preset captured by value. I go through Change rather than touching fields directly, because Change is probably what applies or propagates the update. The other benchmark sets its word count and format 2 together, in one Change call.

Order matters here. Settings have to be applied before frmMain->GetWords runs, and GetWords still sits inside the timing loop, which is what it should be. I should check that Format uses the same indices as the old Presets.ItemIndex, so that each preset argument still selects the same layout. A check should confirm that each preset produces the expected round words.